Right-clicking on the map does nothing today. Users want a context menu there. On a station it should offer information, send a message, centre, follow, track, trace and flag. On their own objects it should also offer move, edit and kill. On an empty spot it should offer centring, creating an object there, or setting their own position there. That way common actions are at the pointer instead of buried in menus and keys.

The Qt map window now handles left clicks, double clicks (a click followed by the information key, 13), wheel and keys. It has no right-click handling, so the platform's context-menu event is simply ignored. The maps module is gaining MenuAt and MenuAction, which decide what the menu holds for a pixel and carry out a chosen item. So the window only needs to override contextMenuEvent. It asks MenuAt for the items, builds a QMenu from their labels, and passes the chosen action back through MenuAction with the same pixel. I keep the logic out of the widget so the module test can exercise it without Qt. The action is stored in each QAction's data as an int and cast back.

MenuAt selects the station under the pointer first, so I repaint before the menu opens and again after the action. If the menu is dismissed, exec returns null and nothing is done. I add a separator after the Flag item so an own object's move, edit and kill actions stand apart from the station items. The header needs the override declared. The program has to wire the module's callbacks to messaging, objects and the own station. Tests should pin down the labels for a station, an own object and an empty place, and the effect of each action, including a cancelled Set My Position.